The hit-zone window's X/Y/Z text boxes are listed in two places. Binding the window lists them for the center, span, min, max and target point vectors. A separate lookup that finds the box for a field and axis lists them again, for the four hit-zone fields only, and silently hands back the max row for any other field. The two lists can drift apart, and asking that lookup for the target point gives the wrong box. The window's boxes should be declared once, and both binding and lookup should agree, including for the target point.

Right now BindHitzoneWindow builds its value-box rows by passing a braced list of MeshVectorBoxes straight into MeshVectorBoxRows. The list pairs each of HitzoneCenter, HitzoneSpan, HitzoneMin, HitzoneMax and TargetPoint with its three text boxes. HitzoneBoxOf, which a caller uses to get the single box for a field and an axis, has its own switch over the same boxes. That switch covers center, span and min explicitly, and its default case returns the max row. So the mapping from field to box is written twice, and the second copy quietly treats TargetPoint, or any other field, as if it were HitzoneMax.

The fix is to have one function that returns the window's vector boxes as a list of MeshVectorBoxes, one vector per row, in the same order the binding already uses: the four kHitzoneFields, then the target point. Binding passes that list to MeshVectorBoxRows. HitzoneBoxOf walks the same list and returns the entry whose Field matches, indexed by the axis. If no entry matches, it returns nullptr instead of guessing. I could keep the switch and just add a TargetPoint case, but that still leaves two tables to keep in step. Deriving the lookup from the list that binding consumes removes the duplication outright. Walking five entries on each lookup costs nothing worth noticing.

Because the list is now built by a function and not written inline at the call, MeshVectorBoxRows can no longer take a std::initializer_list. It takes a const std::vector<MeshVectorBoxes>& instead, and its declaration in the header changes to match. The header then has no use for <initializer_list>, so that include goes. Any other caller that still passes a braced list keeps compiling, because a braced list converts to the vector. Those callers still need a look to confirm none of them leaned on initializer_list specifically. HitzoneBoxOf can also take the frmhitzone by const reference, since it only reads the box pointers.

On edge cases, HitzoneBoxOf now returns nullptr for a field the window has no boxes for. Before, it always returned a box. I need to check every caller of HitzoneBoxOf. If they only ever pass fields from kHitzoneFields, which the refusal-message code probably does, nothing changes for them. Any caller that could pass another field, and dereferences the result, would need a null check. For the four hit-zone fields, the boxes returned are the same pointers as before. TargetPoint now resolves to Xtargettext, Ytargettext and Ztargettext rather than the max boxes.

The rows MeshVectorBoxRows produces should stay identical to what the inline list produced: same order, same boxes, with targetidtext still appended after them. The order of the returned list matters, because MeshVectorBoxRows emits X, Y, Z of each vector in the order given.

A test should pin down three things. For each field in kHitzoneFields and each axis, HitzoneBoxOf returns the expected text box. For TargetPoint, it returns the target boxes rather than the max boxes. The rows built at bind time come out in the same sequence, and reference the same boxes, as before. A field outside the window's list should yield nullptr.